Opening the computer picker for a person waits on a round trip before the list appears. The server starts reading the person's computers only once the list window asks for them. It should read them while the window is being built, so the picker opens sooner.

Right now ComputerStore::ofPerson builds its select text inline and hands it straight to a BulkSelect. So the query reaches the server only when computerList::load probably asks for the rows. Other stores already have a way to send a select ahead (BulkSelect::sendAhead), and I'm adding the same to the person's computers. The point is that the send-ahead must use exactly the text and parameters that ofPerson later runs, or the early result won't match. So I'll pull the SQL out into a local ofPersonSql() helper that both paths use, rather than repeating the string. Then I'll add sendOfPersonAhead(personId), which passes that text and {personId} to BulkSelect::sendAhead.

The caller, pickComputer, should send ahead only when personId is non-zero. Whether picker.load(0) runs ofPerson at all still needs a look. The header needs the new declaration. A test should check that ofPerson still returns the same rows in the same order after a send-ahead. It should also check that a picker opened after a send-ahead gives the same list.